When a window is minimised and a modal box it owns is open, the program can freeze for good. Showing the owner again makes the SDL backend map the native window and wait with no time limit for the map. A window manager may keep the minimised window minimised while its modal box is up, so the map never comes and the box stops answering. Showing a window must not hang on the window manager. A window the user minimised should stay minimised after a move or a resize. It should come back once its modal box closes.

Today UpdateNativeWindow calls SDL_ShowWindow whenever the toolkit window is visible and the SDL window lacks SDL_WINDOW_SHOWN. On X11, SDL maps the window and then blocks until the MapNotify arrives, with no bound on the wait. Some window managers decline to map a minimised window while one of its modal boxes is showing. If the owner is shown again in that state, perhaps through a move or resize that runs UpdateNativeWindow, the whole event loop stops and the modal box is frozen. The toolkit also has no notion that the user minimised a window, so it keeps asking for it to be shown.

I plan to do the map myself in a new ShowNative with a bounded wait. If the window is unmapped, I call XMapRaised and poll the display connection in steps of at most 10 ms until XGetWindowAttributes reports it mapped, up to kMapWaitMs (250). If the wait runs out I log it, set map_pending on the Native, and return. The window still gets shown later, when the window manager maps it and SDL reports SDL_WINDOWEVENT_SHOWN. When it maps in time, I take its MapNotify off the queue with XCheckIfEvent before calling SDL_ShowWindow, which then only records the state. Otherwise a MapNotify read after the window was hidden again would make SDL think a hidden window is shown, and it would never show it again. If X11Of fails (not X11), I fall back to plain SDL_ShowWindow. I chose not to hide the window's pixels or skip showing altogether, because the toolkit still needs the window to come back eventually. A bounded wait with a pending retry gives that.

There are several edge cases. While map_pending is set, a second showing just repeats XMapRaised without waiting. If the window is hidden while a map is still pending, I clear the flag and call XWithdrawWindow, so a late map by the window manager does not surface it. SHOWN and RESTORED events clear map_pending. User minimisation needs tracking too. SDL_WINDOWEVENT_MINIMIZED feeds a new Dispatcher::DeliverMinimize that sets iconic_, and UpdateNativeWindow skips showing an iconic window. SHOWN and RESTORED clear iconic_. RESTORED therefore moves up to share the SHOWN path, which also delivers the new position. DeliverMinimize ignores a "minimised" report for a window the program itself hid, because an unmap from hiding looks the same to the window system.

ShowModal also has to change. When the box closes, it walks from the owner up past overlays to the top window and, if that is visible, calls UpdateNativeWindow on it. That asks for the map again now that nothing blocks it. The header needs ShowNative, kMapWaitMs, and the map_pending field on Native.

A test should run under a window manager that refuses the map. It should check that showing the owner returns within roughly the bound and that the modal box keeps handling input. It should check that the owner appears after the box closes. It should check that a window hidden during the pending map does not appear when the window manager finally maps it. It should also check that a user-minimised window stays minimised across a move or resize.